With many models in a scene, a frame of the software renderer sometimes takes about twice as long, depending only on where unrelated allocations happen to lie in the heap. The renderer takes and frees several MB of scene memory every frame. The C library hands the freed memory back to the system, and the next frame faults the same pages in again. Frame times should be steady: once a game has obtained an engine, the process should keep that freed memory for reuse.

Today New3DEngine only picks the back end and sets the legacy rotation mode. The heap's trimming behaviour is left at the C library default. On glibc that default gives memory at the top of the heap back to the system once more than 128 KB of it is free. The renderer frees a large block of scene memory every frame, so each frame can trigger a trim and a fresh round of page faults. Whether that happens depends on what else lies above the freed blocks.

I'll raise M_TRIM_THRESHOLD to 32 MB with mallopt inside the factory. I'll do it only for the known kinds, so the unsupported-kind error path changes nothing, and only under __GLIBC__ with M_TRIM_THRESHOLD defined. A function-local static makes it run once. Peak memory does not grow, and a program can still set its own value after New3DEngine. A pooling allocator inside the renderer would be more invasive, and the factory is the single entry point every game goes through. The header comment for New3DEngine needs to mention this.

The test should measure mallinfo2().keepcost after taking and freeing 256 blocks of 64 KB. Before the factory it should stay under 1 MB, and afterwards at least 8 MB. It has to run in a fresh child process under EXPECT_EXIT, because the setting is process-wide and the heap must be clean. It is skipped under AddressSanitizer and off glibc.